Fault injection for the virtual board devices lives as a private helper inside this one file. Other parts of the virtual board also need to inject failures, and each one would end up with its own copy of the ".fail" counter logic. The goal is one shared fault-injection facility that this device file's request path uses in the same way as everyone else.

Right now `injectedFault` takes `g_mu`, reads a count from `BoardPath("/vboard/" + device + ".fail")`, returns false if the file can't be read or the count is zero or less, and otherwise writes back one less and returns true. `admit` calls it after `isDevice`, and on a hit logs "failed (injected)" and sets `errno = EIO`. The logic is sound. It is just stuck in this file. I want it in a shared `vboard/faults.h` as `TakeFault(device, kind)`, so other virtual devices and other kinds of request can share one counter format and one lock.

I'm passing an empty kind here so that this call site probably keeps reading the plain `<device>.fail` file. I need to check that `TakeFault` maps an empty kind to exactly that path. I also need to check that it keeps the same decrement-under-lock behaviour, now with its own mutex instead of `g_mu`. `logLine` still uses `g_mu` for its own writes. A test should set `.fail` to a count of 2 and check that exactly two requests fail with `EIO` before requests succeed again. It should also check that a missing file or a zero count never fails a request.